RTF exports lose accented letters in programs that don't read Unicode escapes. Every character outside plain ASCII is written with a bare "?" as its fallback. Such a reader then shows "Relat?rio" instead of "Relatório", which makes Portuguese reports hard to read there.

Non-ASCII characters should still be written in Unicode, but with a real Windows-1252 fallback character wherever one exists. A "?" should remain only for characters that Windows-1252 cannot represent.

Today `escape` writes every non-ASCII character as `\u` followed by its code unit cast to `short`, then a literal `?` as the substitute for readers that skip `\u`. Unicode-aware readers are fine, but older or simpler ones render each accent as "?". Almost all of our text is Portuguese, and Windows-1252 covers those letters, so the substitute can carry real content. I'll run the single `QChar` through `toCp1252` from core/Cp1252.h. I'll write the resulting byte as a hex escape, `\'` plus two hex digits left-padded with '0'. If the conversion returns nothing, I'll fall back to the byte for '?'. Writing the fallback as a hex escape rather than a raw byte keeps the output 7-bit. It also works no matter how `toCp1252` handles the high range.

The substitute stays exactly one character, so readers that honour the default skip count still drop it after `\u`. I should still check that the document header doesn't set `\uc` to a different value. Characters above 0x7FFF still become negative numbers through the `short` cast, as RTF expects. Surrogate halves are still escaped one code unit at a time. Each half probably fails to convert and gets '?'.

While here, I'll give `Fragment::kind` a default value and build fragments by assigning fields instead of using `Fragment f{FragKind::...}`. That form probably triggers missing-field-initializer warnings, and the layout code's `Prepared` is being cleaned up the same way. The Picture case needs its indentation checked afterwards.

Tests should pin down three outputs: "é" gives `\u233\'e9`, "€" gives `\u8364\'80`, and a character with no Windows-1252 form gives `\'3f`.